The framework's helper names are too cryptic to read at call sites. The string conversions are called `qnum::s` and `qnum::q`. The window helper is called `Windows`. The close handler on every tool form is called `closeAll`, even though the Close button ends the program. Readers have to look each one up.

The helpers should be renamed so each name says what it does, and every tool form should use the new names. Include lists in the forms should also be put back in sorted order. Nothing the user sees should change.

In this lift-station form, `Command1_Click` reads the DFU text from `Text18` with `qnum::s`. It asks `sump::LiftPeakFlowText` for a peak flow and writes that into `Text1` with `qnum::q`. It then reads `Text1` back into `in.peakFlow` before calling `SumpBasinSizing`. The Close button `cmdClose_3` is bound to `closeAll`.

None of these names tells a reader anything. `s` and `q` are single letters for what are really "to std::string" and "to QString" conversions. The rename is going through the whole framework at once: the fire pump, medgas and recirc forms are getting the same treatment, and `Windows` is becoming `WindowRegistry` there. So I'll switch this file to `qnum::toStdString`, `qnum::toQString` and `endProgram`. I'm not keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the point is one readable name everywhere. This form doesn't touch the window helper.

The behaviour must stay identical. The conversions keep their semantics, and the Close button still triggers the same base-class action under its new name. The round-trip through `Text1` stays, so `in.peakFlow` still reflects whatever the box holds when `LiftPeakFlowText` returns nothing. I'm also moving the `HelpPages.h` include into sorted position, matching the other forms.

The compiler will catch any leftover use of the old names, so a project-wide build is the main check. A useful test fills `Text18`, clicks `Command1`, and confirms that `Text1` and the result boxes match the values produced before the rename. It should also confirm that `cmdClose_3` still shuts the application down.